The TDLib session database on disk is not encrypted with a key of our own. Anyone with access to the session folder gets a working Telegram session. The session should be opened with a key that is kept in the system keychain. When no keychain exists, the user should be told in the log that the session is stored without that protection. When an encrypted session meets a locked or refusing keychain, the session must be left untouched and the user told why login cannot proceed.

Today TdlibClient is constructed from account::Parameters alone. When TDLib reports WAIT_PARAMETERS, `started` sends set_tdlib_parameters with no key and waits for the state to move on. Nothing involves a keychain. I'll have the client take a shared `account::SessionKeys` and pass it through `tdlib_client_factory`. The key logic stays in core rather than in the TDLib adapter: finding, creating or rotating a key, and handling a missing or locked keychain. The adapter only exposes a small database object. That object reports whether td.binlog exists in the session folder and opens the database with a given key, mapping WRONG_DATABASE_KEY to a wrong-key result instead of throwing. It also changes the key, which TDLib refuses with 401 until the session is READY, so before READY it returns false. After opening, I read `authorization_state()` instead of waiting a second time.

The keys object is shared, so clients on one folder reuse the key the first one made. Notices such as "stored without keychain protection" have to reach the app, so the client gains `take_notices()` forwarding to the keys. Callers of the factory need updating.

Tests should pin down three things. First, the offline real-Telegram login logs the no-keychain warning exactly once. Second, an encrypted session with a refused keychain logs KEYCHAIN_UNAVAILABLE at the silent reconnect and shows it on the login button, asks no question, and leaves the stored secrets unchanged. Third, a wrong key yields TDLib's 401.